This fuzz harness still builds its world by pulling in the old game-rows header and registering rows through it. Game features are now registered through a single features entry point, and the harness should follow so it keeps compiling and fuzzes the same handlers the real server runs.

Right now the harness's World fixture includes server/game/GameRows.h and calls AddGameRows(*Server, *Game) after building the TGameServer and TWorldSessions, then sets up the "Fuzzer" and "Bystander" accounts. The game's rows are moving behind server/game/features/Features.h with AddGameFeatures, and the server's main, the other fuzzers and the tests are switching to it. The server's own comment on Table() now points at the features header. If this harness keeps the old include and call, it either stops building or drifts from what production registers. That would defeat the point of fuzzing the session table.

The fix here is small: swap the include and call AddGameFeatures with the same two arguments, at the same point before any client enters. I won't add anything else to the harness. The property it exists to check stays as it is: the fuzzed session must never change the bystander account. Whether the corpus still reaches the same message handlers afterwards is worth a look, but that belongs to the features code, not to this fixture.